A thread that is still running when the process exits can look up the drive table after static destructors have already torn it down. That is a use-after-destroy crash at shutdown. The volume table must stay usable until the process is actually gone.

Right now TableRef() holds the table as a function-local static std::vector<Volumes::Volume> filled from DefaultTable(). Exit destroys that static. A worker thread left behind can still map or unescape a drive name and end up reading a freed vector. The same hazard is being handled for other process-wide objects, such as the prefs, the random state, the timer queue and the volume-name caches. Each of those is being wrapped in os::Lasting, which keeps the object around through exit, so I'll use the same wrapper here rather than invent something new.

I could make the static a leaked new-ed pointer instead. Lasting states the intent in one place, and the call sites stay the same because TableRef() still returns a reference through Get(). Thread-safe construction still comes from the function-local static. A test should start a thread that keeps calling into the table, let main return, and check that exit does not crash.